In the LV2 build, pressing the space bar in the plugin window to turn Play on or off does not hold. On the very next audio block, the host's Play control port value (which never follows the window) is written back over it, so the instrument's own playback cannot be started or stopped from the window. The window's Play toggle should stick, and the host should still be able to set every parameter by moving its controls.

Right now RunBlock goes through every connected control port on every block and calls instrument.SetParam with the port's current value. That is fine while the host is the only one that sets parameters. But the window can now flip kPlay by itself (TogglePlay, and PlayFromEntry also sets Play and Song mode), and LV2 input control ports give the plugin no way to push a value back to the host. The stale port value therefore wins within one block. The CLAP side solves this by telling the host, but that route does not exist here. What I can do is treat the port as an edge: keep the value each port had when I last read it, and call SetParam only when the port's value is different from that.

I start portValues at each parameter's default from ParamInfoOf, not at zero. That way a port that sits at its default on the first block leaves the instrument's state alone. A port that differs from its default is still taken on that first block, so the host's saved settings arrive. Disconnected ports (null pointers) are skipped as they are now. A test should check three things. First, when the window toggles Play and the port value stays the same, Play survives the next RunBlock. Second, when the host moves the port afterwards, the instrument does follow. Third, a non-default port value is applied on the first block.